The booklet subcommand cannot be made reproducible: unlike generate, it has no way to take a seed, so every run gives different puzzles. Booklet should accept --seed S so that the same seed gives the same booklet, and the help should say so.

Today the kSubcommands usage string for booklet lists --count, --levels, --solutions and --output but no --seed. PrintHelp describes --seed as applying to generate only. So a user who wants to reprint or share the same booklet has no documented way to do it, even though generate already takes S. RunBooklet probably draws its puzzles from a random source, and it needs to take the seed the same way generate does. That part lives outside this text and still needs a look.

Here I only bring the user-facing text in line. I add "[--seed S]" to the booklet usage string, splitting it across two literals so the line stays short. I also change the --seed help line to name both generate and booklet. I keep the wording "the same S gives the same puzzles" and do not write a separate entry. A test should run booklet twice with the same seed and compare the puzzles. The PDF bytes may hold timestamps, so comparing those is probably not reliable. The test should also check that the help output mentions --seed for booklet.